The enumeration paging helpers (clearing outputs, paging results by prefmaxlen and resume handle, taking display pages) sit under the lab namespace and lab directory. The Samba backend's server, user and group enumeration depends on them anyway. They should live as shared platform code with no lab prefix, so that non-lab backends can use them without reaching into lab internals.

Right now SambaBackend::NetServerEnum includes "platform/lab/paging.h". It calls lab::clearEnum to reset buf, entriesread and totalentries. It then pages SERVER_INFO_100 or SERVER_INFO_101 entries through lab::pageEnum, passing prefmaxlen and resume. The user and group enumeration files do the same thing, and the user display code also uses lab::takePage. The helpers are generic. They only depend on the output buffer, the counters and their paging arguments, not on anything lab-specific. So the lab location misrepresents them and ties the Samba backend to the lab tree. I am moving the header to "platform/paging.h" and dropping the lab:: qualifier at every call site. The Samba code is probably inside a namespace that finds the helpers without qualification, but I still need to check the namespace the relocated header declares. The other option would be keeping a forwarding header under lab/. I would rather update every includer, including lab's own sources, which keep using the new path from inside namespace lab.

This is a pure relocation, so behaviour must not change. Enumeration should still fail with ERROR_INVALID_LEVEL for unsupported levels, and it should still clear the outputs before doing so. Existing paging tests should continue to cover the cases that matter. These are a prefmaxlen smaller than one entry, resume continuing across pages, and totalentries reflecting the full count. A build across all backends is the main check. A grep for any leftover lab::pageEnum, lab::clearEnum or lab::takePage also needs doing.